The cut bound that the tree search applies to a partial matching is looser than it has to be. It charges each open segment its full constant shares (1/2 per node, 1/4 per free end). It does this even when no piece running through that segment can earn that much, which is 2, or 1 with a telomere. I want that bound tightened, still a valid upper bound, so the search prunes more branches.

Today CutBound::operator() subtracts shares of 2 per node, 1 per free end, 4 per alone node and 2 per conserved node of a closed two-node cycle, all in quarters. It then adds the floored closed value. The counting bound in PartialMatchingBound already caps each open segment's share at 1.0 or 2.0 depending on whether the segment reaches a telomere. The cut bound gets no such cap, so a long open segment's constant shares can claim far more than any piece through it earns.

I plan to have the counting pass record, per segment, the quarters by which 2·nodes + freeEnds exceeds 4·cap. ClosedPieces gets a new field to hold that total, and the cut subtracts it along with the other shares. Segments on a chromosome that may still die are skipped, because their pieces can vanish and the argument doesn't hold there.

The cap is sound even when several such segments join into one piece: that piece earns no more than one segment alone may, so lowering each segment's shares keeps the sum an upper bound. Every ClosedPieces initializer also needs the extra zero.

For tests, I want random larger pairs with long decided paths. The cut must stay at or above the open-join score of a completed matching, and match it from above when fully decided.